Publishing a table from the command line holds every record in memory, and then db.xml's whole text as well, before anything is written. Large table files can run out of memory. Records should be written out as they are read. The folder must stay untouched when reading fails or the names are rejected.

Today RunPublishTable calls ReadNamesAndRecords, which collects every Record into a TableRecords. Publish then builds db.xml's full text with BuildRecordData(rows) before writing. So the rows and the text both sit in memory at once. I want a publication that takes records one at a time. StreamedPublication opens a StreamedTextFile beside db.xml, writes RecordDataStart, and appends each record's element through AppendRecordElement into a reused buffer. Finish writes RecordDataEnd, commits the file, and then writes the seven other files. I move those seven into a shared WriteAfterRecordData so that Publish and Finish produce the same bytes. Publication gains AddFailure so a failure from Commit lands in notWritten the same way a failed write does.

Reading now goes through StreamTableRecords with a callback and returns only a TableOutline. If the file cannot be read, or columns or names are rejected, Finish is never called, and destroying the object must leave the folder as it was. The tests should pin down a few things. The old db.xml stays until Commit, and a second file exists beside it while writing. The committed file matches the text written, even past the writer's buffer several times over. Abandoning or destroying the file leaves nothing behind.